The PDF page tests cover only the profile page, the polar page and the cumulative Y page. The side-by-side Y-and-X page and the resulting-and-azimuth page can now be printed, but nothing checks that their words land in the right places on real PDF output. I want both pages covered in the same way as the existing three: title, key labels, legend head and a date, each at its expected position. Each page's PDF should still be keepable for inspection when VARNOK_KEEP_PDF names a folder. The tests should stay short enough that adding the remaining pages later is easy.

Each test in this file repeats the same steps. It builds a PDF printer into the temporary dir, opens a QPrinterCanvas in its own scope, and calls the page function directly (StampaGraficiNorm, Stampa_Polare_Bis, StampaY). It then hands the file to the free helper `keep` and reads the words back with pdfwords::read. Only the profile test checks that exactly one page came out. The polar and component tests never check the page count. Two more copies of that block would make five, and the drift is already there.

The page registry now maps StampaXY and Stampa_RisAzim, among others, to real procedures instead of nullptr. That means I can go through pageProcedure(page) instead of including each page's header. I'll move the whole sequence into a private member, `print`, that takes the GraphPage, the input and a base name. Being a member, it can reach dir_. It copies the PDF to VARNOK_KEEP_PDF when that is set and returns the words only when the PDF holds exactly one page. If the procedure fails or the page count is wrong, it returns an empty list. Every VERIFY_PDF_WORD then fails, so no test quietly passes. This also gives the polar and component tests the one-page check they lacked. The direct includes of componentpages, polarpage and profilepages can go, since dispatch is by enum.

I'm choosing a member over a free function so it can use dir_ without passing it in. The keep step is folded into `print` because it was only ever called right after printing. The component test already measured a digit by hand with its own RecordingCanvas probe. The polar test has `blankWidth`, which measures " " at 9 pt. Both are the width of one courier-new bold character, and in a monospace font a blank and a "0" are equally wide. So one `charWidth(size)` can replace both: charWidth(9) for the polar sign blank, charWidth(8) for the component digits. The "###0" remark moves into the component test's comment, since that is where the four-character field matters.

For the side-by-side page I use Option10, the same as StampaY, which matches pageOption. I check the title "Y" at 7, 0.5. The leftmost "-40" label of each frame sits one digit in from x 1.2 and from x 10.2, at y 2.4. The legend's "Date" sits at 16.2, 24.2 and the date "10/03/2020" at 17.0, 24.8. The word "-40" appears twice, and VERIFY_PDF_WORD presumably matches any word with that text near the given position, so the two checks pin down different copies. The 1.2 offset differs from the single-page 1.4, which is the point of checking each frame.

For the resulting-and-azimuth page I use Option4. I check the "Resulting" title and the "90°" azimuth label, two digits in from 12.2. Since "90°" contains a non-ASCII degree sign, pdfwords has to decode it correctly; that is worth confirming when the test first runs. I also check the unit captions "Deg" and "mm" at y 3.5 and the date "10/01/2020" at 17.0, 25.4.

The tests should pin down placement only. They should not cover line drawing, which the recording-canvas tests elsewhere already handle. They should confirm that each page is a single page, since `print` enforces that. The coordinates are the expected layout in page units, and the tolerances belong to VERIFY_PDF_WORD, which I leave alone. Other test files are getting shared helpers such as pageOption and textsAtX in the common test header. Nothing here depends on those, beyond the inputs coming from CalculatedPipe.